Finishing a mirrored index is slower than it needs to be. Before any posting list is built, every token's held postings are pushed into its storage in a separate sequential pass over all tokens, which then waits for the queued releases to drain. After that, every saved key is looked up by name in the token table, even though a save writes keys in token-id order, so the key at a position is usually the token with that id. Finishing should do less work on both counts and still produce exactly the same lists and the same key-to-token mapping.

At present `build_lists` starts with a loop over all of `tokens_`. For each token with `held != 0` and `size != 0` it calls `release`, then it calls `release_all`, and only after that does it sort `long_counts_` and build lists. A token with no storage already builds its list straight from `held_documents`, so the pass only matters for tokens that have storage. It is a full sequential walk through the release queue, and it stands in front of the per-token work that takes the `threads` count.

My plan is to move that merge into the branch that already handles a token with storage. There I append the held postings directly: if `size + kHeld > capacity` the storage grows, then `held_documents` and `held_counts` are copied in whole and `size` rises by `held`. The copy writes all `kHeld` slots, which is why room is checked against `kHeld` and not `held`. Only `held` of those slots count toward `size`, so this stays correct. I can't call `make_room` for the growth, because it first runs `release_all`, and that is the queue I am trying to avoid. So I split its growth step out as `grow_storage`. That step keeps the existing capacity rule: at least 16, one and a half times the current capacity, or enough for `size + kHeld`, clamped to 32 bits, and it throws `bad_alloc` when even that clamp is too small. `make_room` becomes `release_all` followed by `grow_storage`, and the header gets the declaration. If the list building runs on several threads, I still need to check that growing one token's storage touches no shared state.

In `finish`, I first compare the key with `ix.token_names_.name(k)` when `k < named`. On a match I take `k` directly and skip `find`. On a mismatch, or past `named`, it falls back to the lookup as before, so keys out of order still resolve correctly.

A test should round-trip an index with tokens holding a few postings, with and without storage, including a token whose storage is exactly full so that growth triggers. The lists must equal those from the old order. It should also load keys in both in-order and shuffled order, with an unknown key of size zero, and check the mapping.